When a typed pattern backtracks exponentially, such as "(a+)+$" against a long line of a's ending in "b", the regex layer gives up and reports no match. The user then gets an empty result that looks like a real answer. Instead, such a pattern should stop with a clear error saying the pattern cannot be matched against this text because the engine's limit was reached. A run that hits it should stop and show that message. Every search, match, sub, split and findall must also give the same results as before on ordinary patterns and texts, including texts with lone surrogates.

Today PyRegex translates a Python-style pattern and hands it to QRegularExpression. The matching methods (search, match, fullmatch, finditer, sub and the others) read their answers from a QRegularExpressionMatch. The header promises that a lone surrogate is matched as if it were U+FFFD and comes back unchanged. PyMatch wraps the Qt match and exposes it through raw(). The trouble is that when PCRE2 hits its match limit underneath, QRegularExpression probably gives no reliable way to tell that apart from a failed match. So "(a+)+$" on a long text quietly becomes "nothing found", and a run carries on as if the text simply had no hits.

I am going to drive PCRE2 directly with 16-bit code units, because that is where the error codes are visible. Keeping Qt and guessing at risky patterns beforehand, for example by spotting nested quantifiers, would catch only some cases and would refuse some good ones. With the engine's own return codes, any call that goes past the limit can throw a limit error that derives from RegexError. Its text starts "pattern '...' cannot be matched against this text: " and names the limit, and its pattern field holds the pattern as written. Callers that already report RegexError then handle it with no other changes. The match limit gets a floor of 10,000,000 steps plus 100 steps per code unit of text, so a long document search does not trip it. Depth, heap and JIT stack limits bound the interpreter and the compiled code. Each thread needs its own match data, so the claim that several threads may call const methods at once still holds.

Once Qt is gone, PyMatch has to keep the subject text and its own offsets, and raw() goes away. Any caller of raw() or of the QRegularExpressionMatch constructors still needs a look. Because I now own the matching loop, I can also add two things. One is a PyText wrapper that checks for lone surrogates once for a chain of calls. The other is a shortcut for match() when a pattern starts with plain characters. That prefix must be empty if a top-level alternative exists, and must end before a character followed by a quantifier (so "ab*c" and "ab{0}c" are not fixed at "ab"), a surrogate or U+FFFD. Case-insensitive patterns take no shortcut.

For edge cases, a lone surrogate must still behave as U+FFFD whether the prefix path or the engine answers. A pos that falls between the two halves of a pair finds no match. Empty matches in finditer and sub must advance the same way Qt's globalMatch did. fullmatch has to anchor at the end the way "(?:...)\z" does.

The strongest test is a differential one. I will build random patterns from a fixed set of atoms and quantifiers with a seeded generator, and random texts that include astral characters, U+3000, Arabic-Indic digits, "\r" and a lone U+D800. Each operation's results then get compared with the same translated_pattern run through QRegularExpression on the repaired text. That covers search, match, fullmatch, matches_at_start, contains, finditer and sub, the last on both a QString and a PyText. Patterns that fail to compile because a name is used twice are skipped. The test requires zero mismatches and more than 40,000 comparisons, so it cannot pass vacuously.

I also want a test for the limit itself: 5000 a's plus "b" must make search, both forms of sub, contains, findall and fullmatch throw the limit error with the right text, and split must throw a RegexError. The same compiled pattern must still answer short inputs correctly afterwards. A prefix test covers the shortcut's cases, and a worker test confirms that a run stops with the message instead of printing "nothing found".